An exact copy of several tables today handles each table on its own. It reads each definition separately while copying. It copies the tables in the order they were named. Foreign keys between the copied tables are never recreated. A MySQL view copied to Oracle arrives as a plain table, and nothing tells the user that its query was dropped. I want an exact copy to plan all its tables up front, copying parents before the tables that refer to them when all tables are copied. Foreign keys between copied tables should be made on the target. Each table's result should carry the notes that explain anything left out.

Right now runCopy resolves the requested names through chosenTables, which is a local helper in this file. It then loops over those names in order, calling copy::copyTable for each one. Under exact types, copyTable reads each ExactDefinition from the source on its own, table by table. Nothing ever looks at the run as a whole. That means the order cannot follow dependencies and foreign keys to other copied tables cannot be made. A later `ddl` command would also have no shared plan that it could print.

I'll move chosenTables into a shared run_tables unit so `ddl` can use the same name matching. Next to it I'll add RunTables::read. It builds a copy::schema::RunPlan when the types are Exact, and it collects the requested tables that are MySQL views when the target is Oracle. runCopy calls it right after createRecordset, when the source connection is already open. Reading the definitions can throw, and I'll turn that into a usage error that carries odbc::describe of the exception. The plan is handed to copyTable through options.plan, so copyTable takes each definition from the plan and does not read it again. The loop follows run->order. That order is the plan's dependency order only when --all is in effect. Otherwise it stays the order the user named, which is what the user asked for. After the loop, makeForeignKeys runs on the target, but only when there is a plan and no stop was requested. A stop leaves partial results, and key creation should not run over those. The view notes from notesOf go in front of whatever notes each result already has.

There are a few edge cases. If a table's definition cannot be read, the plan records it as a failure and the other tables still go ahead. Foreign keys whose parent table was not copied become notes and mark the result DefinitionIncomplete. That result needs a name in resultName so the summary can print it.

Tests should cover these points. With --all, parents must be copied before the tables that refer to them. Keys between copied tables must exist on the target afterwards. A missing parent must leave a note and a DefinitionIncomplete result. A MySQL view copied to Oracle must carry its note. A named list of tables must keep its order.